Decoding 24-bit BMP images is slow: each pixel's blue, green and red bytes are copied into the RGBA output one at a time. Large images should decode noticeably faster while giving exactly the same pixels, including the last column of every row.

Right now `decode()` reads each row into `line` and then, for every pixel, copies `line[3x+2]`, `line[3x+1]` and `line[3x]` into the output separately, then fills the fourth byte, probably with 255 for alpha. On little-endian hosts I can do better with one 4-byte load at `3x`. That word holds B, G, R and the next byte. A byte swap and a right shift by 8 leave R, G, B in the low three bytes, and OR-ing in `0xFF000000` sets alpha before a single 4-byte store. I use `memcpy` so unaligned access is well defined. Big-endian hosts keep the byte loop; the fast loop is guarded with `std::endian`, so I need `<bit>`.

The edge case is the last pixel. Its 4-byte load would touch byte `3w`, which is past the line when there is no padding. So the fast loop stops at `x + 1 < w`, and the existing loop finishes the rest. Tests should cover widths 1 and 2, an odd width, and a width where `3w` is a multiple of 4. They should compare channel order and alpha against the byte loop.